Files from before 2019 write M210 and M610 in their older 13-field layout, and the checker already accepts them, but the loader does not adapt them. They are stored as if they were current 16-field lines, so they either fail or land in the wrong columns.

The loader should accept these older lines and store them in the current layout. The two base-adjustment fields should be zero, the adjusted base should equal the base, and every later value should sit in its proper column. Then old and new declarations can be loaded and queried side by side.

Today `md_LoadRecord` passes the raw line straight to `Store`, or to `StoreParent` for a record with children, against `Layouts()`. For M210 and M610 that layout is probably the current 16-field one. A 13-field line from before 2019 therefore either trips a check and throws `DatabaseError`, or has its values shifted into the wrong columns. The cause is simple: the older layout lacks fields 05, 06 and 07 (the increase and reduction adjustments to the base, and the adjusted base), and nothing fills them in.

I would rather turn the line into the current layout before storing it than teach the store or the layout table about two shapes. One helper in the anonymous namespace can split the line on bars and rebuild it. It keeps the code and old fields 02 to 04, then writes "0", "0" and a copy of field 04 as the adjusted base, then appends old fields 05 to 13. Everything after that, including the parent bookkeeping in `LastIdentity()`, keeps working unchanged. This matters because M210 and M610 have children and go through `StoreParent`, so that path must receive the rebuilt line too.

The recognition has to be strict. A well-formed old line splits into 15 pieces: an empty piece, the code, 12 fields and a trailing empty piece. I convert only when there are exactly 15 pieces and the last is empty. A current 16-field line gives more pieces and passes through untouched, as does any other code, and so does a malformed line, which the existing checks can then report. I still need to confirm that a plain "0" is accepted where decimals are normally written with a comma, like "0,00".

A test should load an old M210 and an old M610 and read back the row. It should show zeros in new fields 05 and 06, the base repeated in 07, and old fields 05 to 13 in new fields 08 to 16. It should also confirm that a 16-field line is stored exactly as given, and that children of a converted M210 still get the right parent identity.